The table of cases for parsing folium search links has become hard to read. One row checks two rules at once: that a plus sign stays literal and that an empty drive value becomes an empty string. Several rejection rows repeat what other rows already check. The table should keep each rule in its own row, without duplicates, so that a failing row points to one behaviour.

Today the row "q=a+b&drive=" expects FoliumSearchRequest{"a+b", ""}. If it fails, it could be the plus handling or the empty drive, and the output does not say which. The row "q=a%20b&drive=Mon%20disque" checks percent-decoding in both q and drive. The accented "été" row already covers percent-decoding for q. I plan to merge the plus rule into the drive-decoding row, "q=a+b&drive=Mon%20disque" expecting "a+b" and "Mon disque". The empty-drive rule gets its own row, "q=x&drive=" expecting drive "". That row also sits next to the bare "&drive" row, which expects drive std::nullopt, so the difference between an empty drive and a missing drive is plain.

For rejections, I think several rows repeat others. "folium://SEARCH" and "https://search" are host and scheme mismatches, already covered by "folium://open" and "Folium://search". "drive=X" and the empty string are probably covered by "folium://search" with no query. I am treating these as duplicates based on the rows still present. Whether fromURL has separate code paths for them, for example host case-folding or empty input, still needs a look before I drop them. The loop that compares fromURL(c.url) with c.expected stays as it is.